The startup benchmark only compares kelpo.exe against a bare empty window. When kelpo.exe comes out slower, that one ratio cannot say how much of the gap is simply creating the same controls its window shows, such as tabs and the explorer, and how much is the editor's own work behind them. We want a second reference point: a window with those same controls and nothing behind them, timed in the same rounds. The benchmark should report the split, so that effort goes to the editor's real startup cost and not to the toolkit's.

Today the benchmark copies kelpo.exe and kelpo_startup_floor.exe into a temp folder and starts each once, uncounted, to warm the caches and let kelpo write its first-start files. It then alternates the two for the requested number of rounds. From kelpo it records the time to a shown, idle window and the time until its start is over. From the floor it records only the shown time. It prints the medians, plus the medians of the per-round ratios against a 1.3x target. Everything between kelpo and an empty window ends up in one number, so controls cost and editor cost cannot be told apart.

I'll add a third program, kelpo_startup_controls_floor.exe, whose window class I'll call KelpoStartupControlsFloor. It has to be built as a separate target, so the build files need a look. In the bench, it gets copied with the other two and is added to the same copy-failure check, so a missing binary makes the bench fail with the existing message. It also gets an uncounted warm-up start, and it runs inside each round right after the floor, so all three feel the same machine drift. I'm keeping it in the same loop rather than running it in its own series. Alternating inside one loop is what already makes the existing ratios meaningful.

A round now fails if the controls floor's shown time is negative, the same as for the plain floor. The failure message reports all three numbers. For the controls floor, only shown matters, just as for the plain floor. It has no "start over" phase worth comparing, and TimeStart presumably still fills over, but I ignore it.

For output, I'll print a median line for the controls floor next to the others and add one line with two ratios. The first is the controls floor against the bare window. I compute it as the ratio of the two medians, since nothing needs pairing to show the controls' cost. The second is kelpo's shown time against the controls floor. I compute that as the median of per-round ratios, matching how the existing ratios are done, because pairing within a round cancels out slow stretches. The existing 1.3x target line stays exactly as it is. The header comment also needs a note on the second floor, and "two" becomes "three". The trace path is unchanged.

To check it, run the bench with a few rounds. The controls floor's median should land between the bare window and kelpo's shown time, giving a first ratio at or above 1 and a second ratio that is likely above 1 too. Deleting the new binary should produce the copy error, not a crash or a bogus ratio. A zero shown time would divide by zero. That is presumably impossible, since a failed start returns negative and is caught first, but the check only guards against negative values, so it still needs a look.